The client allow list is read from the settings file separately at several points: when the listener opens, and again on reload. A relay start or reload can therefore use an allow list that does not match the rest of its configuration. Read [Clients] once along with the other settings, and keep its warnings and log message.

Today LoadAllowList parses the allow list, warns about each entry that is left out, logs the admitted range when the list is not open, and returns the list. ClockServer::OpenListener calls it each time the listener opens. RelayController::Reload calls it too. So the settings file is read in places that do not hold the config the start or reload was built from. I want the parsed list and its left-out entries carried in the config the way Ports already is, so that reading and reporting become separate steps. ReadClientsAllowed only parses. TellClientsAllowed only logs. LoadAllowList stays as a thin wrapper over both for any other callers.

SetListening then takes the ClientsAllowed and stores both parts. OpenListener only reports what it holds, so a retry does not read the file again. ApplyAllowList reports and stores. Reload compares against config.Allowed. The dialog's Configuration and the test harness's Start must fill in Allowed. A test should check that a start uses the list from the config, and that a listen retry neither reads the file again nor changes that list.